The SVG and PDF pictures of laid-out music are produced through Qt I/O devices. So anything that wants one, including the command line, has to load Qt. These pictures should be made without Qt, as plain bytes that every caller gets the same way. The tests should check that same output.

Today the SVG test helper opens a QBuffer, calls drawSvg on it and turns the buffer data into a std::string. The PDF test does the same with drawPdf, and the clipboard's svgBytes does it into a QByteArray. The picture really comes from our own writers, SvgSurface and PdfSurface. The only reason QBuffer and QIODevice are involved is that drawSvg and drawPdf take a device. SVG files written by writeMusicPicture also have a separate XML control-character cleanup step, which is easy to miss when other paths skip it. I am moving the vector pictures into a new VectorPicture header. Its svgPicture and pdfPicture return std::string, and writeVectorPicture writes the file.

For this test file, svgOf becomes a single call to svgPicture with the tunes, extent and renderer, and the QBuffer include goes away. The assertions parse the returned string, so they still pin down the document's content. They should keep checking the sized picture with its margin. It is probably worth also checking that no control characters other than tab, line feed and carriage return reach the SVG, now that the cleanup lives inside the new code rather than the file writer.